The window cannot be run by keyboard alone. In number fields, the Up and Down keys do nothing, even when an up-down control next to the field steps it. Users who avoid the mouse need those keys to step each field the way its arrows do.

Today upDownClick holds the whole mapping in a switch. It maps each up-down number to the field it steps by a tenth and says whether that field stops at 0. Cases 16 and 24 also recompute a millimetre field from the font size. Keyboard code outside Form has no way to ask which up-down belongs to a given field. Some fields are attached to their up-down, and others are only stepped by a tenth through that switch.

I'll move the mapping out of the switch into a private static arrowStep that returns the field and the nonNegative flag. upDownClick will call it and keep the font-size follow-up for 16 and 24. A public static arrowsOf(TextId) will scan up-downs 1 to 41. It returns the first one that is either attached to the field or steps it through arrowStep, and nothing for other fields. Keeping one table avoids a second copy that could drift from the first.

The keyboard layer also uses this to decide which up-downs have no field and so take the focus themselves. Tests should check the following. Up and Down in a field move it the same as its arrows, including the stop at 0. Fields with no arrows are left alone. Arrows 16 and 24 still update the millimetre size.